The AI service address setting limits length by the characters typed, after trimming, but the address that is saved is the canonical form. In that form each non-ASCII path character such as "é" becomes six characters like "%C3%A9", so a short typed address can be saved as text far over the 2,048 limit. Refuse an address when either the trimmed input or its canonical form is longer than 2,048 characters, so the stored value stays within the limit.

Today the length rule counts characters of the trimmed input. The current test even asserts this on purpose: the 24-character head followed by 2,024 copies of "é" must not be refused. Its canonical text, though, holds each "é" as "%C3%A9", which comes to several times the limit. The limit is meant to bound what we store, so checking only the typed text does not do that. Counting UTF-8 bytes of the input would be a closer guess, but it still differs from the canonical text, which also normalises other parts of the address. The rule I trust is to measure the canonical string itself and to keep the check on the trimmed input as well. That keeps the existing behaviour for plain ASCII addresses and closes the gap for encoded ones.

The edges to pin down are the exact boundaries for both measures. Padding spaces around an address of exactly 2,048 characters must still be accepted and trimmed, and one character more is refused. For the canonical side, the head plus 337 "é" plus "aa" is only 363 typed characters but 24 + 6 × 337 + 2 = 2048 canonical ones. It must be accepted and come back percent-encoded, and with one more "a" it must be refused.

I'll fold the separate length test into the CanonicalFormsAndRefusals table, since these are just more input/expected pairs. Inputs that long would flood a failure message, so each failure should print only the first 80 characters of the input. The canonicalising code itself needs the second check after encoding; I still have to confirm where it builds the final text.